Model parameters are written out separately in several places. SimState has its own fields (SoftProp, MigSurv, HabFreq, TriesAB, ...), SeriesParameters has another copy, and the test support keeps a third struct whose fields use the short letters x, d, c, i, j and L. Moving parameters between these means long copy routines that can drift apart, and the tests speak a different vocabulary from the program. The wanted outcome is one shared set of parameters with the program's names everywhere, including in the tests. Then a series' parameters can be stored in one step and every test reads like the code it checks.

Today the test support's Params struct carries x, d, c, i, j, W1A, W2A, W1a, W2a and L, and Apply copies each into SimState's SoftProp, MigSurv, HabFreq, TriesAB, TriesaB, the four survivals and StopThreshold. SeriesParameters repeats most of these fields a third time. Any new parameter, or any change of order, has to be mirrored by hand in all three places. The random-case generator in this test file fills the short names, so it is tied to the test-only spelling.

I'm pulling the ten fields into a common Parameters type. SimState and SeriesParameters derive from it, so code keeps reaching s.SoftProp directly, and s.Params() = p replaces the field-by-field copy. The tests' Params becomes a Parameters whose default is kMoving. I could have kept Params as a separate struct and only renamed its fields, but that would still leave the copy routine and the duplication behind. Deriving means Apply is one assignment and the field set cannot drift. In this file the only work left is renaming: x becomes SoftProp, d MigSurv, c HabFreq, i TriesAB, j TriesaB, L StopThreshold. The include also moves to support/EngineTestSupport.h along with the header's new place.

The logic of RandomCase must not change. SoftProp is still 0 or 1 one time in five, the trade-off and ESS branch still tests HabFreq >= 0.5 before calling EssW1A(HabFreq, SoftProp, W1A), and the zero-survival case stays at 5%. The ESS call has its arguments in a set order, so I check I map c and x to the right positions. Other users of the short names, such as benchmarks and run tests, probably need the same rename. This test then pins down that the renamed random series behave exactly as before, since it still compares step results over the same parameter ranges.